Opening or making a case with an empty path is not refused today. An empty path names no file, so the model ends up working with files named by nothing but a suffix in the working directory. Every way in should refuse an empty case path up front, with a clear message telling the user to name the case file, before anything is touched.

Right now new_flumo_case checks the path only for a NUL byte before it goes on to the simulation-running check and the rest of the setup. An empty string passes that check. Suffixes like .hxi and .hxo would then be added to nothing, so the case files would sit in the working directory as bare suffix names. The fix belongs right after the NUL check, before the simulation-running check or any file work, so the refusal happens before anything changes. That matches what the comment there asks for: what can fail is checked before the case's files are touched. I throw std::invalid_argument with a new message, empty_case_path, in the messages header, next to case_path_unusable.

The constructor, create_new_flumo_case and initialize probably all reach new_flumo_case or a similar check, but I still need to confirm each one refuses an empty path too. The existing NUL test already runs a table of entry points and checks that the directory is unchanged, so I add rows to it instead of writing a new test. The rows cover creating a new case, constructing a model, new_flumo_case on an existing model, and initialize on an existing model, each with "" and the exact message. I also rename the test so its name says it covers both cases.